The local that holds the PulseAudio sample description has a vague name at each place where a stream is opened: the test tone, the server reachability probe and the music-lighting capture. It should be named consistently for what it is, the stream's audio format, so the code reads clearly. Nothing about how audio is opened or played should change.

Today the tone thread inside the lambda and `Reachable()` each build a `pa_sample_spec` of `{PA_SAMPLE_S16LE, 44100, 1}` called `spec` and pass its address to `pa_simple_new`. The capture session's `OpenStream()` does the same with `kRate` and `pa_stream_new`. The name `spec` only echoes the type. It says nothing about what the value means to the stream, which is 16-bit little-endian mono at a fixed rate. I'll rename it to `format` at every one of these sites, so anyone reading the PulseAudio calls sees the same word everywhere.

The repeated initializer invites folding it into a shared constant or helper. I'm holding back because the capture side uses `kRate` and the test code hardcodes 44100, so one shared value would mix two separate choices. This is meant to be a rename only. Each block is local, so the only risk is the new name clashing with or shadowing something in the enclosing scope. I need to check that in the test class and in `Session`. Behaviour is unchanged, so the existing tone and reachability tests just need to build and pass as before, and other PulseAudio call sites probably deserve a quick look for the same name.